The geoid grid's row reader builds its "plausible value" test inline: magnitude below 200, with NaN and infinity rejected as missing. Other read paths need the same rule. It should live in one place so the readers cannot drift apart, with results bit-for-bit unchanged.

Today the branch-free loop in TGeoidGrid loads a word for each column. A column outside the file reads the row's first word instead. It then sets plausible to `in` and-ed with a comparison of `bits & 0x7FFFFFFF` against the bits of 200.0f. That works because NaN and infinity sort above 200 as unsigned bits. Implausible values become NoValue(). The rule and its explanation sit only in this loop. A register-level block read, probably the ReadBlock6 path the spline code now relies on, needs the identical test. Copying it would leave two places to keep in step.

I'll move the test into a PlausibleBits helper next to a NoValueBits constant, and move its comment with it. The loop then only chooses between `in ? PlausibleBits(bits) : NoValueBits`. The helper must reproduce the old test exactly. A test should check that ±200 exactly, infinities and NaNs become NoValue, that 199.99 and negatives just inside the limit pass unchanged, and that out-of-file columns still give NoValue.